When the notebook folder is on a disk that was read-only at start, two running instances can each believe they may write it. Once the disk takes writes, only one of them actually writes. The other's saves then stall without saying why, and its unsaved notebooks have no way to reach the writer. An instance that later gains the folder may also overwrite files the other wrote in the meantime. Renamed notebook files and stray duplicate copies also cause trouble: deleting a notebook can leave a copy that brings it back.

I want no notes lost in any of these cases, and the user told what is happening.

Today `write` skips only when `owner()` is false. Once a store owns the lock it writes straight to `fileOf(id)`, and that is always `dir / NotebookFile::fileName(id)`. The `onTrouble` callback only records a reason per notebook in `unsaved`. It never tells the rest of the app that the trouble is about who holds the folder rather than, say, a full disk. So when two stores both started without a lock and a second one claims the folder, the loser keeps retrying, and nothing offers a way out. The winner has a problem too: it holds the folder without having held it at start, yet carries on writing from a list it read before the other may have written.

I'm surfacing that state as an observed `folder` value with `ours`, `elsewhere` and `returned`. In `onTrouble`, a trouble whose folder is not ours sets `elsewhere` or `returned`. Once `returned` is set, it sticks until a reload, so a later `elsewhere` trouble cannot downgrade it. Two paths follow from there. The losing store lists `unwritten()` notebooks and then calls `handedOver()`. That cancels its debounce timers, drops the pending copies, restarts the writer, clears `unsaved`, and sets a flag that makes `write` a no-op from then on. The store that now holds the folder calls `reload()`. It gathers what it had not written, clears pending saves, the writer, `unsaved` and `deleted_`, loads the folder again, and takes each of its copies back in. A deletion that never reached the disk is dropped on purpose, because what the other store wrote should stay.

Both paths meet at `takeIn`. I could simply overwrite by id, but that loses notes whenever both sides changed the same notebook. Instead, an id that is free and was not deleted here is saved as is. If the copy encodes the same as this store's notebook, nothing changes. If its base digest matches `writes_.knownDigest` for a file this store actually wrote, and no debounced copy is pending, it is that notebook's newer version and is saved over it. In every other case it becomes a notebook of its own under a fresh random id, with a new issue when it has no parent, and the log names it. `unwritten` prefers a debounced copy over one queued in the writer, because it is newer, and pairs it with the known digest of its file. `notOnDisk` joins `unsaved` with pending and waiting notebooks under "it was not written yet", so a hand-over can list everything at risk.

Loading now picks one file per id, the one named by the id or else the first by name, and records the rest as strays. So `fileOf` has to look up `files_` first, or a renamed file would be saved beside itself instead of where it lies. For the same reason the kept-aside log line should name `fileOf(id)`'s file rather than the canonical name. `removeChain` must also remove the notebook's strays, otherwise the next start would bring the notebook back. It removes only those whose `Files::stamp` still matches what was read, since a stray changed since then is something else now. It then forgets the notebook's entries in `strays_` and `files_`.

The header needs the enum, `Unwritten` and the new methods. Load needs `files_`, `strays_` and `copiedAs`. The hand-over itself, between processes, lives in a separate app-side piece, and its use of these calls still needs checking.

Tests should cover each branch of `takeIn`: free id, identical content, matching base with no local change, and a conflict that yields a new id while both notebooks survive. They should check that `write` does nothing after `handedOver`, that `reload` reports the id each copy is kept under, and that `fileOf` follows a renamed file. For removal, an unchanged stray should be deleted and a modified one kept. Finally, `folder` should move to `returned` and stay there even if an `elsewhere` trouble arrives afterwards.